The PadUevents test WithoutRootOnlyConnectionsChange runs its checks in a forked child process that leaves with _exit. Because _exit runs no destructors, the PadSim instance is never stopped and its socket file stays behind after every run, on both the success and the failure paths. The test should clean up after itself so that repeated or later runs don't find stale socket files.

The child process builds a padsim::PadSim, starts it, and then runs a chain of checks: connecting a RawClient, unplugging, confirming the read fails, waiting for the snapshot to show unplugged, checking the uevent error mentions root, then replugging and reconnecting. Every exit, including the successful one, goes through _exit with a code from 11 to 16 or 0. _exit skips destructors, so the pad is never torn down, and it is probably pad.stop() that removes the socket file at o.socketPath. That would leave the file behind. Switching to a plain exit() or return would run destructors, but in a forked gtest child that could also run parent-inherited teardown, which I want to avoid.

So I'll add a small local lambda, finish, that captures pad, calls pad.stop(), and then calls _exit with the given code. Every exit after a successful start goes through it. The _exit(11) after a failed start stays direct, since there is nothing to stop then. The parent's waitpid and status checks stay as they are. It would be worth making sure stop() is safe to call while clients are still connected, and it would be good to assert afterwards that no socket file remains.